The panel's central controller is still called `Form1` and lives under `link/`, next to transport code. Its entry point `Form_Load`, its timer bundle `Form1Timers` and state fields like `CommSettings` carry the same form-style naming. The names say nothing about what the class does. I want the controller and its members to have descriptive names and to sit with the panel code, with transport pieces grouped apart. Every front end and test should keep building against it.

In this live-panel helper, `LivePanel` holds Qt timers, a serial port and a `FakeWindow`, and builds an `r7k::Form1` from those timers, `*serial` and the window. It includes `link/form1.h` to get that class. Once the controller becomes `r7k::PanelController` in `panel/controller.h`, this file needs the new include and the new type on the `form` member. The brace-initialiser and the member name `form` can stay as they are, since the constructor arguments keep their order. I'm not using a `Form1` alias, because that would keep the unclear name alive.

The same rename runs through the rest of the code: both `PortMenu` variants, both mains, `PanelRig`, and the Qt window tests. `Form_Load` becomes `load`, `Form1Timers` becomes `PanelTimers`, and `CommSettings` becomes `lineSettings`. The port, device and command-line headers move to `transport/` and `base/`. Behaviour should not change, so the existing rigs and tests should pass unchanged once they use the new names.